When a partitioned method applies to a system, the note on the one-step page names the method and its formula, and then says only that "its positions and momenta" come from two tableaus. It never says which components are positions and which are momenta. The note should name them in plain words, for example "the positions are y1 and y2 and the momenta y3 and y4", or "y is a position" for a single equation. The reader needs this to follow what the method does. Separately, the message given when no split exists only restates the failure. It should say why: the slopes that read each other form a ring of odd length.

Today splitComponents two-colours the components by walking the read graph. When it finds a neighbour already in the same part, it returns a whyNot that only restates the definition. A conflict in that walk means an odd ring of mutually reading slopes, so the message can say that directly. On success the function yields a ComponentSplit whose momentum flags mark which component falls in which part. The page then discards that information: partitionedNote only says "Its positions and momenta". I'll add a helper beside splitComponents that turns a ComponentSplit into words, so the note and any other caller phrase it the same way. Assembling the words in the Qt tab would be the other option, but it would keep the wording away from the tested core.

The edge cases are a single equation, which has no subscripts and should read "y is a position", and singular versus plural for both lists. An all-position split should say "with no momenta". I'll build on component() and listInWords for the names and the joining. Tests should pin down the Kepler-like four-component split, a two-component split, the one-equation case, and the new odd-ring message in the existing table row. The tab has to include the system header and add the sentence only when F.split() exists.